The diagnostic engine decides what to do for each PHY through hard-coded identity checks spread across probing, forced media, autonegotiation, RGMII restart and internal loopback, each with its own magic register numbers and values. The same PHY knowledge also lives in the shared PHY header used by the driver, so the two can drift, and supporting a new part means editing several places in the engine. The engine should take each PHY's special handling and register values from the shared per-PHY description. Every currently supported PHY must see exactly the same register writes as today.

Today the engine calls small predicates such as is_phy_004d, is_phy_0141, is_phy_0020 and is_phy_0000 at each decision point. Probing resets a 004D part once it is found. Forced media and autonegotiation reset a 0141 part with negotiation left on, and the forced control word then keeps 0x8000. A forced 004D gets its own control word written a second time, and when negotiating it re-advertises 0x0DE0 plus 1000 full duplex and waits for a fresh reset. The RGMII restart writes 0xF1C7 to register 0x18 and 0x8C00 to 0x1C for the 0020 part, and 0x808B to 0x1B and 0x0CE1 to 0x14 for the 0141 part. A 0000/8201 part drops the controller back to GMII, and the 100 Mb/s internal loopback forces a 004D to 0xA100. None of this says why a given part gets a given write, and the identities are repeated in the register-class code and the test screen too.

The shared header now carries a diagnostic entry per part. It holds a set of QIV_PHYD_* behaviour flags and the named registers and values. The engine header now has a phy_quirks/phy_has lookup over qiv_phy_diag_find. So in this file each predicate becomes a test of the behaviour it actually stands for: PROBE_RESET, RESET_KEEPS_AN, FORCED_REWRITE, AN_READVERTISE, LOOP_100_FORCE, RGMII_MODE, RGMII_CLOCK and NO_RGMII. Where one function tests several behaviours of the same entry, as in set_media_forced, autoneg_resolve and the RGMII block, I look the flags up once into a local instead of searching the table repeatedly.

The plain alternative is to keep the predicates and only name the constants. That still leaves the identity-to-behaviour mapping hard-coded here, and another copy of it in the header. Flags keyed by behaviour keep the engine free of part numbers. The diag table can then mark a part for several quirks, or add a new part, without touching this file.

The RGMII clock and skew values are per part, so they come from the driver's qiv_phys entry. I look that up with id2 masked to QIV_PHY_ID2_MODEL, and I require both the flag and a found entry before writing, so a flagged part with no driver entry writes nothing rather than dereferencing null. The 0141 mode words are the named QIV_PHY0141_EXT_* constants. For the forced base I use ctl_reset instead of the literal 0x8000; it is probably the same bit, since it is the value the plain reset path writes, but I want to confirm that. The loopback check at the end of start_internal_loopback keeps its exact comparison and only uses the named 004D constants, so its behaviour does not change here.

Revisions are the main edge case. is_phy_004d ignored the low nibble of id2, while is_phy_0141 accepted only 0x0CC1 and 0x0CC2, and the 0020 and 0000 checks were exact. phy_quirks passes the full id2, so the diag entries' revision masks must reproduce exactly these sets. Otherwise a revision gains or loses a quirk without anyone noticing. An unknown identity must give zero flags, which the lookup's fallback ensures. The same switch has to reach the register-class adjustments, uses_10_100_table and the gigabit test screen so that no is_phy_* caller is left. The predicates themselves go away from the engine header.

A test should drive each known identity through every path and compare the MII write sequence with what the old predicates produced. That means 004D across several revisions, 0141 revisions 1 and 2 but not others, 0020/60C1, 0000/8201 and an unknown part. The literal values to check are 0x0DE0, 0xA100, 0xF1C7/0x8C00, 0x808B/0x0CE1 and the 0x8000 base. It should also check that a part with RGMII_CLOCK set but no qiv_phys entry skips the clock writes.